When a config file is saved from Notepad or another Windows editor, it starts with a UTF-8 byte-order mark. Reading keeps that mark as part of the first key, so the first setting is silently ignored. For example, an unseen "guncelleme" switches updates off. Reading should skip a leading byte-order mark, and a later save should still read back to the same entries.

Right now loadConfigFile reads the file into a buffer and splits lines byte by byte. It drops one trailing CR per line and skips empty lines, '#' lines and lines without '='. Nothing else is trimmed, so a leading EF BB BF stays at the front of the first key. The existing test even pins that behaviour down. I want the reading rules to work on the whole text. So I'll read the file in full and hand it to a pure function that takes a string_view. That function strips one byte-order mark at the very start, then splits on LF as before, with addLine taking a view. Tests can then feed it bytes directly without touching files.

The edge case is a file that had two marks. After one is stripped, the first key still starts with a mark. Saving it as-is would put that mark at the file start, and the next read would strip it and change the key. So the text writer, pulled out of saveUserConfig, emits an empty CR LF line first in that case. The old "mark stays in the first key" test goes away. New tests should cover mark stripping, the double-mark round trip through the writer, and that unchanged lines still parse the same.